Creating a pool today begins by unlinking any segment already using the requested name. That takes the name from a pool whose creator is still running, and other processes that attach by that name then get the new pool instead. Creation should replace a name only when the process that created its segment is gone, however it ended. If a live pool holds the name, creation should fail with EEXIST and print a message naming that pool's process. Two processes racing for the same name should end up with exactly one pool. A creator that stops on an abort should still remove its name. The names "/." and "/.." should be rejected.

Right now zim_shm_pool_create calls shm_unlink(name) without checking anything, then opens the name with O_CREAT | O_EXCL. The unlink is meant to clear a segment left by a process that did not exit normally. It cannot tell that case apart from a pool whose creator is alive. After creation the descriptor is closed, so nothing in the kernel records that the name has a live owner. Cleanup on the way out happens only through the atexit hook UnlinkAtExit, so an abort after a failed check leaves the segment behind.

I need a liveness signal that the kernel drops whenever the owner dies. An exclusive flock on the segment does that. I keep the creator's descriptor open and locked for as long as it maps the pool, store it as lock_fd in Mapping, and close it in Unmap only after the unlink. A pid recorded in the header and probed with kill would be the other obvious choice, but pids get reused and it gives no atomicity against a racing creator, so I use the pid only for the error message. The lock belongs to the open file description, so a child forked in the meantime holds it too until it unmaps or ends. The header comment has to say that the child shares the creator's claim.

CreateOwned runs the protocol in a loop. It tries O_EXCL first. If that succeeds, it takes LOCK_EX | LOCK_NB and keeps the fd only if NameLeadsTo still matches by st_dev and st_ino. Without that check, another process could have treated the fresh unlocked segment as stale and replaced it between our open and our flock. On EEXIST it opens the existing segment. ENOENT means it was unlinked meanwhile, so it retries. If the lock cannot be taken and the error is EWOULDBLOCK, the pool is live: I pread creator_pid from the header (0 if it is not written yet), print the message, and return EEXIST. If the lock can be taken, the segment is stale. I unlink it only if the name still leads to this inode, then try again. After 8 rounds of the name changing hands, I give up with EEXIST.

The other paths have to follow the rule that unlinking happens under the lock. On ftruncate or mmap failure and on InitLock failure, I unlink before Fail closes the fd, and I keep errno intact across the unlink. The header gets a creator_pid field, set right after mmap. carve becomes an explicit relaxed atomic store. Publish now takes the lock fd instead of a bool. attach passes -1. A creator that dies partway leaves a segment with no magic and no lock holder, so attach refuses it and the next create replaces it. I put ZIM_POOL_KILL_POINT() at each step so tests can kill the process there; I still need to check how that macro is defined.

For abort, I install a SIGABRT handler once, at the first creation. It uses only async-signal-safe calls. It unlinks g_abort_name if g_abort_owner equals getpid(), so a forked child never unlinks, then restores the saved disposition and re-raises. g_abort_owner is a lock-free atomic that I clear in Unmap before munmap and set only after g_abort_name is written. ValidPoolName also rejects "/." and "/..".

Tests should cover these cases:
- Creating a name held by a live pool fails with EEXIST and leaves that pool attachable.
- A creator killed by SIGKILL at each kill point leaves a name that the next create takes over.
- Concurrent creators of one name produce exactly one success.
- A forked child keeps the name claimed until it detaches or ends.
- abort() unlinks the segment and still terminates with SIGABRT.
- "/." and "/.." are rejected with EINVAL.